The CLI's help text says nothing about the build --table mode. It does not say which exit status a table run gives when it makes no picture because the archive lacks every entry the table names. It does not say where a table's outputs and its per-entry cropped textures go. It also does not say that $XDG_CACHE_HOME counts only when it is an absolute path. Users need the help to match what the tool does. A failed allocation should also report through the tool's general out-of-memory error.

PrintHelp documents exit status 2 as wrong usage, a failed input-path check, or no such entry. That is all it says about it. Table builds now have a "nothing made" outcome: the GUI side shows a NoEntry message when no row could be made. The CLI reports that outcome as status 2, so I am adding a note on that line for build --table. In the files section I note that the B folder beside HOST receives the table's outputs. I also note that the cropped textures become ENTRY.bmp for each entry the table uses. The cache-location sentence gains "when that is an absolute path". That qualifier is how the cache path is chosen, so the help should say it. I keep the wording within the existing indentation style and wrap the lines by hand.

Separately, the error that used to be named MemoryStreamFullError is now OutOfMemoryError. The new name says what it is for: memory ran out anywhere, not only while a memory stream was growing. Its Japanese text stays the same, as the error test pins. In RunReportingErrors the std::bad_alloc catch must call the new name, or this file won't compile. The other callers, MemoryStream::Reserve and the loader, change too. The help text itself probably has no test beyond inspection. Still, if a test compares PrintHelp output, it needs the new lines.